Reading a .reg file whose value has a very long line of hex data takes far longer than it should. The time appears to grow with the square of the line's length, so a single 100 MB "hex:" line becomes unusable. The reader should handle such a line in time proportional to its length, while accepting and rejecting the same input with the same messages as today. The existing timing test also relies on a fixed wall-clock limit that depends on the machine; it should instead catch non-linear growth however fast the machine is.

Parser::hexData handles the view by reassigning it. Each round calls trimLeft, checks isLineEnd, reads a byte with takeHex, takes substr past it, trims again, and removes a comma prefix. None of these should cost more than the characters they consume. But since a long line is slow, one of them, probably isLineEnd, or trimLeft, or takeHex, looks at more of the remainder than it uses, so each byte rescans the rest of the line. I still need to check which one does. Rather than depend on those helpers, I'll walk the current line with a single index i. I'll skip blanks with isBlank and treat end-of-text or ';' as the end of the data. Each byte is decoded directly with hexDigit, which is either a first digit or a first and an optional second one. This touches every character a fixed number of times. I'll also reserve data at about text.size() / 3 + 1, since each byte uses up to three characters.

The behaviour has to stay the same. A lone digit gives its value, and a second digit is read only if one remains (i < text.size()). After a byte, blanks are skipped. Then it must be followed by a comma, a backslash, ';' or the end of the line, otherwise it fails with ", between two hex bytes". A backslash must still end the line. The continuation loop no longer trims, so it relies on isLineEnd accepting leading blanks; I should confirm that. On a new line, i goes back to 0 and the blank skip at the top takes care of indentation.

For the test, I'll time a 10 MB line and a 100 MB line. I'll require the larger one to take less than 30 times as long as the smaller, because rereading the line for every byte would take about a hundred times as long. I'll also check that the byte count matches the input.